Judging a finished calibration run takes the same several steps in two places: the command-line tool and the hand-run fit comparison. Each picks the robust fit if there is one, works out a coverage centre, and picks the norm that quality assessment should use. The copies can drift apart, so the two could give different verdicts for the same run. Each place should get the quality report for a run in one step, and verdicts should stay the same as today.

At the moment each caller turns `run.robust` into a nullable `RobustFit` pointer by hand. It then calls `CoverageCentre` with the raw points, the field strength, that pointer and the run's parameters to fill a three-element centre. Last it calls `AssessQuality`, passing `robust->calibratedNorm` when there is a robust fit and the plain field strength otherwise. The same `run.robust ? &*run.robust : nullptr` expression also appears in the parameters-file write and the figure, and the bootstrap call reuses the pointer built by hand. `CoverageCentre` falls back to fitting a sphere to an even subsample when there is no robust fit or when that fit is planar. That detail only matters to quality assessment, so keeping it in the fit-choice code and making every caller include that header spreads the logic thin.

I plan to add one function, `AssessCalibration(run, Hm)`, that does the centre and norm choice inside and returns the `QualityReport`. I'll also give the run an accessor, `robustFit()`, that returns the pointer or nullptr, so the repeated expression goes away. The call sites then drop their `fitchoice.h` include. `CoverageCentre` moves out of the fit-choice file along with its `<algorithm>` use; where it ends up still needs a look. A test should pin down that verdicts stay the same in three cases: no robust fit, a planar robust fit (the sphere fallback), and a non-planar robust fit whose calibrated norm differs from `Hm`.